When something is opened through the shell opener and the program that asked for it quits right away, the opened program sometimes dies with it. A launcher that ends the starter's whole process group can hit the new program before it has moved into its own session. Start_Detached should return only once the program truly stands on its own, so ending the starter cannot reach it.

Today Start_Detached forks a middle process, which forks the program and then exits at once. The program calls setsid() and then execve(). The middle process does not wait for that. So when the call returns, the program may not have run setsid() yet and may still be in our process group. A kill sent to that group in this window takes the program down too. The fix is to keep the middle process alive until the grandchild has both left the group and run. The middle creates a pipe with O_CLOEXEC before the second fork. The program closes the read end, and its write end closes when execve succeeds. If exec fails, the program writes a byte first. The middle reads until EOF, retrying on EINTR, and exits with 1 if it fork-failed or got a byte. This also covers the case of a program that exists but fails to exec. A sleep or poll in the middle would not be a real guarantee.

The test starts sleep with an argument unique to this test process. It scans /proc cmdline for that argument as a whole argument, bounded by NUL bytes on both sides. Immediately after the call returns, it checks that the program's session differs from ours and that the program leads its own session. Then it kills the program. The test needs signal.h for kill.